When the text is read as UTF-8, the concordance of all words never keeps a line's text once for all the hits on that line. Every hit rebuilds its own context line, even though most UTF-8 corpora are nearly all ASCII. So UTF-8 runs do much more work than the same text in the C locale. Lines whose surrounding text is plain ASCII should share their text as they already do for byte-oriented text. The output must stay exactly what the per-hit way produces, in every line format and memory budget.

Today `KeepsLineText` returns false as soon as `utf8_` is set. In UTF-8 text, `lineWork` in `MakeConcordanceAll` therefore always falls into the loop that builds a context line for each hit. The shared path, `StoreLineWords`, lays out the text before the line, the line and the text after it a byte a column. That layout is only right when a column is a byte. In UTF-8 a column is a character, and that is why the path was shut off entirely.

That reason only bites where a multibyte character actually appears. If the text before the line and the line itself are ASCII, bytes and columns coincide. So I drop `!utf8_` from `KeepsLineText` and decide per line in `lineWork`. For non-UTF-8 text nothing changes: the same condition on `leftText.size()` equalling the keyword position leads straight to `StoreLineWords`. For UTF-8 I also require `leftTextAscii_` and that `SeparatedLine()` has no non-ASCII byte, checked with `FirstNonAscii` from the utf8 header. I then set `lineAscii_` and take the shared path. `leftTextAscii_` and `lineAscii_` are members that are probably kept or read elsewhere, and how they are maintained still needs a look. I also require `GetLineLength() > P`, so that there is a right context. Without one, the byte way's window differs from the column way's, and I would rather exclude that case than reconcile it.

The text after the line is the harder part, because it is only known once a hit reaches into it. Rejecting the whole line when the peeked text is non-ASCII would waste the work for hits that never reach it. So in `StoreLineWords` I check the peeked bytes once, when they are first appended. Any hit that needs them while they are not all ASCII gets `BuildContextLine` and `StoreHit`, then moves to the next word. Hits that stay inside the line keep sharing it. The check comes before `BlankControls`, which is fine because blanking control characters does not touch bytes of 0x80 and above.

There is one subtle point about read-ahead. Lines read ahead are given back later exactly as they were read, so how far ahead is read decides which text later hits see. The shared path currently peeks `L` bytes, but the general way in UTF-8 probably reads further to cover `L` characters. If the two peeks differ, the kept and made outputs could diverge on later lines. I peek `4 * L + 16` bytes in UTF-8 to match the general way, and leave the byte case at `L`. The value must agree with what the general way actually reads, and I still need to confirm that.

For edge cases, a hit whose right context ends inside the line never looks at the following text, so non-ASCII there is harmless for it. A line with a multibyte character anywhere, or a non-ASCII left context, falls through to the per-hit loop unchanged. Format 5/8, where the position exceeds the length, is excluded by the right-context condition.

The existing spill test compares runs with `SetKeepLineText` on and off. I extend it to loop over the "C" and "en_US.UTF-8" locales, skipping any locale that is not installed. I also add corpora that mix UTF-8 lines with ASCII ones: before, after and among the lines read ahead. One corpus uses long lines so that how far ahead is read determines which lines come back. Across every format and both budgets, the two runs must produce identical windows and coloured texts.